Applications have no way to show an alert in a window from native code. Today they could only run alert() through the page's script, which the page can replace or observe. What is wanted is a window-level alert that reaches the user through the framework's own dialog path. An alert that arrives while another dialog is open should wait its turn and not be lost. Any alerts still waiting should be cleaned up when the window closes.

WebWindow already runs script in two ways. eval goes to the page's world with a null world name. print() calls webkit_web_view_evaluate_javascript by hand with own_world, so the page cannot shadow it. I want Window::alert to build its script with own_alert_script and run it in that same isolated world. So I'm pulling that call out into a NativeWindow::eval_own override, and print() will use it instead of repeating the call. The test fake records "own " plus the script, so tests can check that alert goes through eval_own and not eval.

The engine turns that alert into a WebKitScriptDialog. If a dialog is already open, the new one has to wait. WebWindow holds the waiting ones in a deque of Owned<WebKitScriptDialog>, which means the Release specialisation for WebKitScriptDialog moves into the shared header. The dialog file raises the next waiting one when end() reports that no dialog is open any more. The destructor must close each dialog still in the deque with webkit_script_dialog_close before it disconnects signals, so that no script is left blocked. Ordering should be tested: two alerts while a dialog is up should appear one after another, in order.